Several measurement-list tests repeat the same three-step setup: arm the gate to hold at a given pause, open the list dialog, then wait until the reading is actually held. Each copy is slightly noisy, and if the hold is never reached the failure surfaces only as a generic timeout on the gate rather than as a clear "the list could not be brought to the held state." I want a single way for tests to open the list already parked at the nth pause, with a plain check that it worked. This keeps the tests short and uniform and makes their failures easier to read.

Right now three tests (showsProgressAndStopsAfterTheMeasurementBeingRead, closingWhileReadingWaitsForTheAnswer, exitWhileReadingWaitsForTheAnswer) each call gate.HoldPause(n), then OpenList(), then QTRY_VERIFY(gate.Held()). Only the pause number differs (5, 2, 1). The waiting is done by QTRY_VERIFY inside each test body, so the helper struct ListWindow has no notion of "open and wait until held". I want to fold that sequence into ListWindow next to OpenList, since that struct already owns the gate and the entry action.

QTRY_VERIFY only works in the test function itself because it returns from the enclosing function on failure, so I can't use it inside a helper that returns a pointer. Instead I spin with QTest::qWait(10) until gate.Held() or about 5000 ms have gone by, then return the dialog if held and nullptr otherwise. The caller then does QVERIFY(list), which gives one clear failure point. Polling with qWait keeps the event loop running, and that matters because the dialog has to show and take clicks while the instrument is being waited on. I keep the same order as before, arming the hold before triggering the entry, so the pause can't slip past before the gate is set. The comment about two pauses per measurement still explains why 5 lands on the third measurement's first pause.

Edge cases: if OpenList returns null but the gate does get held, the helper still returns null, so QVERIFY still fails, which is the right outcome. The later QTRY checks on lblLaser, close(), and the release thread stay as they are. The tests should still show that once held, progress reads "Läser mätning 3 av 8" and that closing or exiting waits for the answer.